Opening the tools' output file is a two-step affair today: a TextOutput is built pointing at standard error, then openFile is called and its bool and error string must be checked by hand. Setup failures across the tools are reported in several inconsistent ways. A TextOutput should be fully ready, or fail loudly, the moment it is built, with errors reported the same way as the other setup failures.

Right now TextOutput's default constructor sets fd_ to STDERR_FILENO and name_ to "standard error". openFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. On failure it fills an out-parameter with "cannot open output file '<path>': <strerror>" and returns false. On success it closes any earlier owned descriptor and switches fd_, owned_ and name_. That design means a half-made object, and a caller that can forget the check. The host is moving every failure to a SetupError that main reports, and HistoryFile is getting the same treatment, so I'm folding the open into a constructor that takes the path, defaulting to empty. An empty path means standard error, and a failed open throws SetupError with the same message text.

With a single open in the constructor there is nothing earlier to close, so that branch goes away. The destructor still closes only when owned_. The declaration of owned_ loses its default initializer, so it has to be set in the initializer list from the path. I capture errno right after open, before building the message, so later calls can't overwrite it. Callers of openFile need to change to pass the path in instead; probably the host's setup code. A test should check three things: an empty path writes to stderr and is named "standard error", an unwritable path throws with the expected message, and an existing file gets truncated.